When a save is killed partway through, the temporary file it was writing stays beside the target for good. Repeated crashes pile these hidden files up and waste space. Saves should clear away temporary files that earlier interrupted writes left behind. They must never touch a temporary file that a save still in progress is using.

WriteFileAtomic creates a hidden temporary file named "." plus up to 200 characters of the base name, a random hex suffix and ".tmp". It fsyncs the file, closes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. The zip path and the PDF writer have the same gap. I can't sweep by name alone, because a concurrent writer's live temp matches the same pattern. An age threshold would be a guess. An exclusive non-blocking flock, taken when the temp is created and held until it is gone, settles it: the kernel drops the lock when a killed process exits. So a temp whose lock I can take is a leftover. This only works if the writer renames while the descriptor is still open and locked, so WriteFileAtomic has to rename before it closes, not after.

In this header I declare LockTempFile, a generic RemoveLeftoverTemps that takes a name predicate so the zip writer can reuse it, and IsAtomicWriteTemp. The sweep runs after a successful write and ignores failures. It opens each candidate with O_NOFOLLOW and skips anything that is not a regular file owned by this user. It also checks that the name still points to the same file before unlinking. Tests should pin down that a killed write's temp is removed, that a temp still locked by another writer survives, and that similarly named files that do not match the pattern stay.